Saving a scratch archive and then checking the saved structure means waiting for the whole file, attachments included, before any read-back can begin. The structure document is written first, so reading it back should be able to start while the attachments are still being written, cutting save latency.

Today the overload of WriteArchive that writes into an AtomicFileWriter runs straight through. It writes the header document, then the structure entry, then every attachment, then finishes the zip, and nobody hears anything until it returns. The structure is known to be complete right after its EndEntry. So I give that overload an optional callback, defaulting to empty, which gets the temporary file's path and a ZipReader::Entry for the structure document. That is why this header now needs the zip reader header and <functional>. A callback is better than returning the entry, because the point is to act mid-write. The writer has to flush before calling it, so the bytes are actually on disk.

The reader side needs a way to open one entry without a central directory, since none exists yet. Save then hands the callback to the pending read-back. The path-based overload stays unchanged. The digest moves to a values digest plus the structure's CRC and size. A test should start a read-back from the callback and check that it parses the structure correctly before the attachments are done.